When I press the filter button in the main tipping window, the filter window opens without the rows I had on screen. If I had built a full system that lives only in memory, the filter window doesn't know that either. The filter window should receive the rows exactly as the main window shows them. It should also know when the input is an in-memory full system, so it can show its note.

FilterZustand currently holds only the unfiltered and buffered row sets and the filter parameters. It has no way for another window to say what its input grid looked like, or that the input is a full system sitting only in tippen.Alle13er. TFTippen::BVollClick already knows the "too many" state, because it calls PzuvielZeigen and emits VollsystemImSpeicher. BFilter2Click fills ungefM and PufGefM, but then just shows the filter window, so the grid contents are lost.

I'll add a Pzuviel flag, set in BVollClick, and an optional Uebergabe holding a 15-column StringGrid and the sliderQF2Plus reach, which defaults to 2. BFilter2Click builds an Uebergabe and copies g1_ into it only when Pzuviel_ is not visible. It clears the copied grid's listener so that the copy doesn't call back into the main window. Making the field optional lets the filter window take the handover once, when it is next shown. The filter window will need a look so that it actually consumes the handover. The screenshot script should then hand the rows over, set spans and sliders, filter, and capture the result.